In the setup window's list box, the X key that should close the window does nothing on keyboard layouts where the key in the X position does not produce the letter X, such as Cyrillic or AZERTY-style layouts. The show window already closes on that key on every layout. The setup window should close on X and Escape the same way, so behaviour is consistent and layout-independent.

Today TForm_Setup decides on closing by comparing event.key() against Qt::Key_X and Qt::Key_Escape. That happens in ListBox1KeyDown and twice in eventFilter. Qt's key() reports the character the current layout produces. On a non-Latin layout, pressing the physical X key gives some other letter, so the window stays open. The show window handles this through the virtual-key mapping in show/VirtualKey.h. I'll reuse VirtualKeyFromQt here and compare against 'X' and VK_ESCAPE_KEY, instead of adding native-scancode handling of my own. To keep the three sites consistent, I'll put the test in a small helper in the anonymous namespace.

One subtlety is the drag guard in eventFilter. It currently lets only X through while dragging, and Escape is swallowed there. With the shared helper, Escape also reaches ListBox1KeyDown during a drag. That function calls CancelDrag and then close, the same path X already takes. I need to check this doesn't clash with whatever Escape handling comes earlier in the filter, since something above returns true first. The dragPossible_ check already exempted both keys, so it keeps its meaning. A test should check three things: the X key closes the window on a non-Latin layout, Escape still closes it, and other keys during a drag are still swallowed without changing the selection.